The plan model's shared helpers (the forest-office code storage setting, the number parsing and formatting helpers, the missing-code text and the process switches) sit in a namespace called `plan`. That name does not match the `plan_model` directory they live in, and it is easy to confuse with other "plan" code. Callers should reach these helpers as `lhx::plan_model::...`, with behaviour unchanged. The rounding helper should also live in a header of its own instead of among the number-text helpers.

At present `plan_settings` and `plan_numbers` declare everything inside `lhx::plan`. Every caller qualifies with `plan::`: `HodnotaZCiselniku` and `TObecnyLesniPrvek::Popis` for `MissingCode`, `TLesniPlosnyPrvek` for `Round2` and `Katastr6mist9Mist`, and this test for `SetKatastr6mist9Mist` and `NumberWithEitherSeparator`. I am renaming the namespace to `lhx::plan_model` so it matches the include paths. I am not adding an alias for `plan`, because an alias keeps the ambiguous name alive. I am also moving `Round2` out of `plan_numbers` into `rounding.h` and dropping its mention from the header comment. `TLesniPlosnyPrvek` then needs the new include. I still need to check that `rounding.h` puts `Round2` into `lhx::plan_model` and keeps the halves-to-even rule, since `PrepocitejPlochu` depends on it.

Every `plan::` reference has to move together, or the build breaks. The test only changes how these calls are qualified. The longer name pushes the `StaraPlocha` assertion past the line limit, so it wraps. The existing checks stay as they are: `LLES_URAD` becomes "200099" under "dleDat" and stays "1234" under "Ku9mist". `Plocha()` rounds to 1.38. The old area reads back as 1.12. The test resets the setting to "dleDat" right after the "Ku9mist" check so later tests are not affected.